The event queue tests check the source filter twice, once in a standalone test and again alongside the member handlers. Meanwhile, the main dispatch-order test raises its event with no source at all. So it never shows that subscriptions without a source filter still hear an event that comes from a real raiser. The suite should cover that case, and the filter should be tested in one place only.

Today the ordering test builds its event as UEvent(kEvGroupEdited) with no source pointer. Every subscription in that test is unfiltered, so the test passes, but it only exercises the null-source path. If dispatch wrongly dropped unfiltered subscribers whenever a source is present, this test would not notice. Separately, SourceFilterLimitsASubscriptionToOneRaiser subscribes a handler filtered to &groupA and an unfiltered one. It raises from &groupB and then from &groupA and checks who was called. Per the comment I am writing, the filter is meant to be pinned by the member handlers' case further down, so this standalone test is probably redundant. I still need to confirm that the member-handler test really covers both the matching and the non-matching raiser before I drop it.

My plan is to give the ordering test a local int raiser and construct the event with &raiser. The same expectations should still hold: Raise returns 9u and the calls are "a" then "c". That pins down that a non-null source does not exclude unfiltered subscriptions, and that owner matching and the handler-less subscription behave as before. The unheard kEvPoolLoaded check stays as it is. I will add a short comment pointing readers to where the filter itself is tested. I prefer this to keeping both tests, because duplicated filter coverage makes it easy for the two to drift apart.